Importing a long recording (and converting it to WAV) cannot be stopped once it starts. The caller gets a progress count, but it has no way to say "stop", so a user who picked the wrong file or got tired of waiting must let the whole decode run to the end. The import should accept an optional check that both receives the share done (0 to 1) and can ask it to stop. A stopped import should fail promptly with a "cancelled" message naming the file and leave no output file behind. Existing callers must keep working unchanged.

Today `importRecording` decodes frame by frame and reports through `Progress`. That is a void callback taking an int from 0 to 10 000, so it can only observe, never interrupt. After decoding comes drift removal, gain computation and the in-place rewrite of samples into bytes, and none of it can be interrupted either. `importToWav` calls `importRecording` and then `writeFileAtomically`, so it has no chance to skip the write early.

I won't change `Progress` into something that returns a value, because that would break every caller. Instead I'll use the new `ProgressCheck` type: a bool-returning callback that takes a fractional share, and the precise curve fit takes the same one. I'll add it as a trailing parameter defaulting to empty, on both `importRecording` and `importToWav`. The friend declaration in the header needs the matching signature. A small `stopped` lambda treats an empty check as "go on".

The placement is where the thinking goes. In the decode loop, right after the progress update, I'll ask with the decoded time over the declared duration, capped at 1 and scaled to 0.9. When `declared` isn't positive the share is unknown, so I'll pass 0, as the contract says. That branch returns a bare "cancelled" Failure from inside the decode lambda. The test expects the file name in front, so I need to check that the decode-error path probably prefixes the name the way `fail` does. I'll add further checks at 0.9, before `removeDrift`, and at 0.95, before the byte rewrite. Those two use `fail`. That keeps the shares non-decreasing. Since every stop returns before `importToWav` reaches `writeFileAtomically`, nothing is written.

Tests should convert a stereo WAV with a check that refuses once the share reaches 0.5. The error should be exactly "stop16.wav: cancelled", the output file should not exist, and the last share seen should be at least 0.5. A second run that always proceeds should succeed and write the file. Its shares should come out sorted, and the last one should be at least 0.95.